When a conditional's first alternative is short and a later one holds the real code, the later one goes unread. For example, with `#if !ENABLE_BC` containing only an include and an `#else` containing a function, the function is skipped and findings in it are missed. What should be read is the alternative that holds most of the code. An alternative guarded by a nonzero number such as `#if 1` or `#elif 1` should always be read. The tests should record these cases, which have been seen on real code.

Today the code follows a conditional by reading its first alternative, unless that alternative's condition is the literal 0. In that case it reads the first later alternative that is not 0. Because it decides at the first alternative, a short first branch such as an include under `#if !ENABLE_BC` hides a long `#else` full of code, and a `gets` call inside that function is never counted.

I want one alternative per conditional to be read. A condition that is a nonzero number wins outright, since the preprocessor would take it. Otherwise the longest alternative among those not literally 0 is read, and the first one wins among equals. The longest is the best guess for holding most of the code under any configuration. This choice can only be made once the whole conditional is seen, so the lines have to be marked when the `#endif` arrives rather than as each alternative is entered. Picking by something else, such as preferring the `#else`, would just swap one blind spot for another.

The existing test "the first alternative is read" has equal one-line branches, so its name becomes "of equal alternatives the first is read" to state the tie rule. New rows should pin down three cases. One is the include-versus-function case from above, with the finding on line 6. Another is `#if 1` beating a longer `#else`. The last is `#elif 1` beating a longer `#else` when the first branch is `#if 0`. The file's header comment should also say that the longest alternative of one conditional is read.